The timer test that checks one-shot and repeating timers against the fake clock fails now and then, depending on the machine's uptime. It records firing times as seconds in doubles, measured from the start. When the clock's reading crosses a power of two of seconds, those values differ from the expected 1.5, 2, 4.5 and 5 in the last bit. The test should pass whatever the machine's uptime is, and still check the exact firing times.

Right now the test takes `Clock::get()->monotonic()` as a double, subtracts a double `start`, and compares the vector of those differences to exact literals like 1.5 and 2. That only holds when the subtraction is exact. The fake clock's monotonic scale begins at the real uptime, so `start` can sit just below a power of two of seconds. A later reading then lands in the next binade, with one bit less of fraction, and the difference comes out off by an ulp. Nothing is wrong with the timers themselves.

The clock is being changed so its monotonic time starts at a power of two of seconds, at least 2^20 and not below the real reading. That removes the crossing for days of test time. But I don't want this test to depend on that choice. I'll read `monotonicMicros()`, which is integral, and store `int64_t` differences, so the expectations become exact numbers: 1500000, then 2000000, 4500000 and 5000000 microseconds.

I'm not switching to `EXPECT_NEAR` or a tolerance. The point of the test is that the repeating timer fires exactly at each due tick after the clock advances, and whole microseconds keep that exact. The one-shot count, the invalidation inside its own callback, and the weak-pointer checks stay as they are. I'll add `<cstdint>` for `int64_t`, plus a short comment saying why the test uses microseconds, so no one puts doubles back.